The main window's caption does not show whether the open workspace is read-only or editable. When a workspace is open for viewing only, the caption should end in " (view only)". When the workspace closes, the caption should be cleared, so it never names a workspace that is no longer open.

Right now ApplyWorkspaceView shows the outcome of a load on the window, and its documented job is handing the view's tree models to the trees. CloseWorkspace releases the workspace and empties the trees and the screen-flow window, and disables the commands that need a workspace. Neither one says anything about the caption. So a view-only workspace looks the same as an editable one, and it is unclear whether the caption is reset when the window closes. The caption belongs with the rest of the view state, so ApplyWorkspaceView should set it from the WorkspaceView it already receives, appending " (view only)" when the workspace is view-only. I still need to check whether WorkspaceView already carries a view-only flag or whether one has to be added in the session layer.

CloseWorkspace should clear the caption alongside the trees and screen-flow window, so nothing stale remains. A refresh probably goes through ApplyWorkspaceView again, so the suffix should update there too. I will update the header comments for both functions to describe the caption. Tests should cover four things: the suffix is present for a view-only load, it is absent for an editable load, it goes away when reloading as editable, and the caption is empty after CloseWorkspace.